The filter's hot loop is written inline against a single compile-time SIMD batch type. It therefore cannot use wider vector units that the running CPU may offer. The same applies to the pitch shifter's tap reading and the de-esser's envelope. The per-frame inner loops should go through a runtime-selected set of kernels, with identical results.

Today the filter header holds a private LaneCoefficients struct with six batches: a1, a2, twoG, direct, bandMix and lowMix. It also holds an inline tick that advances the trapezoidal states ic1 and ic2 for one frame. processFramesInSeries loads the coefficients and states of each filter into batches, runs every frame through each stage, and stores the states back. All of this is fixed to the one batch type chosen at compile time, so the class cannot take advantage of a dispatched kernel. The other DSP classes are moving their loops into the same kind of kernel set: MicroPitch's readTaps, and the DeEsser's level and envelope code.

I'll swap both members for a const stageFor(firstChannel, lanes). It returns a plain kernels::FilterStage that carries the same six scalar factors plus the lane states, which it copies in with toLanes. processFramesInSeries then collects one stage per filter, calls kernels::active().filterFrames, and copies each ic1/ic2 back over the first `lanes` entries. The algebra has to stay the same: direct = m0 + a2·bandMix and bandMix = m1 + m2·g. I'd still check that filterFrames runs the stages in order for each frame. A test should compare series output and the stored states against the old tick, including a partial lane group (lanes below width) and numFilters clamped to maxFiltersInSeries.